Opening a large archive is heavier than it should be. The list fills one row per listed entry, and each row keeps its own copy of the entry's full path as a Qt string, converted from UTF-8 as it arrives, so memory and time grow with every entry. On top of that, the window processes pending input after every single file reported by the engine. I want big listings to fill with less memory and less work per entry, with Name, Path and icon columns looking exactly as they do now, including non-ASCII names.

Right now the engine's listing callback turns each entry into an ArchiveRow through archiveRowFromEntry. That builds a QString path from the UTF-8 sFilename, walks back over trailing '/' or '\\' to find the name, and picks the icon by taking the extension with toUpper and comparing it to ".EXE", ".BAT", ".COM", ".HTM" and ".HTML". Folders get icon 2, programs 7, HTML 8, everything else 0. Every row owns a separate heap string, and the callback then calls pumpEvents for each file. For archives with many entries that is probably where most of the cost goes: one allocation and one UTF-16 conversion per entry, held for the life of the listing.

My plan is for the model to keep all stored names back to back in one UTF-8 std::string and have each row hold only an offset and byte counts for its path and its name. The conversion to QString then happens only when a cell is asked for its text, through new path(r) and name(r) accessors. I also considered keeping per-row QString and just reserving capacity, but that still leaves one allocation per entry. So the name split and the icon choice have to work on bytes. namePartOf returns the start, the length and whether trailing separators were trimmed, and entryIconFor takes a string_view. It uses rfind for the dot and an ASCII-only case fold, because the extensions it recognizes are plain ASCII. That works on UTF-8 because '/', '\\' and '.' are single bytes that never occur inside a multibyte sequence, so byte offsets always fall on character boundaries.

The edge cases are the same as before. A name without a dot gets icon 0, a trailing separator marks a folder even when bFolder is false, and "archive.tar.gz" only looks at ".gz". Building the row moves into ArchiveListModel::append, which takes the EntryInfo, so the model header forward-declares it and the engine include moves into the model source. ArchiveRow in the row header has to swap path/nameLength/name() for the offset fields and declare the new helpers. clear() should swap both containers with empty ones so their memory is actually released, not only emptied. For event pumping I want an occasional pump during listing, pumpEventsSometimes, with the pump restarted at the start of runMainEngine. How the pump decides when to run still needs a look in EventPump.

The existing test should go through the model instead of archiveRowFromEntry. It appends every case, flushes, then checks NameColumn, PathColumn and icon per row. It should also gain a case with non-ASCII UTF-8 and a mixed-case ".Html" extension, to pin down the byte offsets and the case-insensitive match. The timestamp test just calls append(e) directly.